When the music is sent to an external synth, two behaviours are still unchecked. First, if the synth's sound never reaches the line being recorded (its outputs are not linked to it, as when the wrong line is chosen), the recording should stop by itself shortly after the first note, report that no sound came back as its cause, and leave a well-formed file. Second, pause, resume and seek should behave as they do with the built-in synthesiser, and the reported position should follow the song time sent. Both need tests so the behaviour stays reliable.

The OtherSynth fixture already starts an external synth through support::ExternalSynth, points the player at its port with PortChoice, and records through a Session that pairs a player graph with a capture graph. The last test in the file covers the synth quitting mid-song. It checks that the recording stops with its cause and keeps what was recorded. Nothing covers a synth that is running but whose output never reaches the recorded line, and nothing covers transport control when the MIDI goes to an external port.

For the unheard case I want a synth that is alive but disconnected. Naming a missing port would not do that, because the player would fail at render time. So after the synth is ready I unlink both of its outputs from sonovert_test:playback_FL and FR with pw-link -d, run through the ChildProcess support helper. I assert a zero exit status and print its stderr if the unlink fails. The header has to be included. I'm assuming ExternalSynth links those ports by default; probably it does, since the other tests hear it, but that needs a look.

Then I drain the capture graph's IMediaEventEx and wait up to 10 s for EC_ERRORABORT. The spec says the stop comes 5 s after the first note, so 10 s leaves margin. I check that the abort's first parameter is SONOVERT_E_NO_SOUND_BACK, printed in hex if it is wrong. I free each event's params as I go, because leaking them over repeated polls would be sloppy. After the abort I stop the player, which is what silences the music, and then read the WAV to confirm it is well formed. I don't demand a particular length here, since there was no sound to keep. The error code and the five-second detection are implemented elsewhere, and I need to make sure the constant is reachable from this test's includes.

For pause and seek I use a 30 s MidiWriter::LongSong and a bare Player, with no capture involved. I read the position through IMediaSeeking in seconds. After running for 2 s I expect about 1.8 s, give or take 0.4, because the start waits a moment for the synth reset. While paused for 1 s the position must hold to within a millisecond; that is the strong check that pause really stops the clock. After Run and 1 s more, it should be about paused + 0.8. A seek to 20 s while playing, followed by 1 s, should land near 20.8. Stop returns the position to exactly 0.

The tolerances are deliberately loose around the reset delay and message timing. The held-place check is tight on purpose, because drift there is exactly the bug I would want to catch. Position has to mean the song time actually sent, not the wall clock, or the checks after the pause and after the seek would fail.

Silencing on pause, meaning all notes off, is hard to observe from this test without capture. I state it in the comment but don't assert it here. The no-sound test's stop step at least exercises the shutdown path.